Writing the result file costs more than it should. Every PET value in every row goes through the general out-of-line renderer for hundredths, even though almost all daily values are small, non-negative numbers. Rendering values from 0 up to just under 100 should be much cheaper, and callers should not have to change. The output must stay byte-for-byte identical to today's text for every value, including values that sit right on a rounding half.

Today the header declares `WritePetValue` and the numbers source defines it as a call to `WriteHundredths` with `DecimalStyle::PetValue`. The row writer calls it once per finite value, so every value pays for the call and for a general renderer that handles any magnitude, any sign and exact decimal halves. Most rows hold values between 0 and 100, and those need nothing more than rounding to hundredths and writing four digits. So I plan to rename the general function to `WriteAnyPetValue` and put an inline `WritePetValue` in the header that handles the common range itself and falls back otherwise. Callers keep the same name.

The fast path scales by 100 and accepts values only when `scaled >= 0 && scaled < 9999.5`, because anything from 99.995 up rounds to 100.00 and needs a third whole digit. It rounds by adding and subtracting 2^52, which gives round-half-to-even. That only matches the general renderer when the double is clearly away from a half. I refuse any case whose fractional distance lies within 1e-3 of 0.5. In those cases only the exact binary value decides the rounding, so I send them back to `WriteAnyPetValue` and do not try to reproduce that logic inline. Digits come from a constexpr table of pairs. The leading whole digits are skipped when the count is below 1000 or below 100, the point is always written, and the second decimal is dropped only when both decimals are zero. I still need to confirm against the general renderer that this is exactly what PetValue style produces.

Tests in the fast-path suite should compare the two functions over many values. They should cover 0, -0.0 (which passes `scaled >= 0`, so it needs a check that the output matches), values near every half, the 99.995 edge, values just below 1, and negatives.